The maintenance-work dialog reaches straight into the worker and group reference-book windows to pick a worker or a group. This ties the dialog to those windows and makes it hard to test or reuse on its own. The dialog should only ask for a choice and fill in whatever comes back, leaving it to whoever builds the windows to decide where that choice comes from.

Right now TForm24 includes Unit5.h and Unit26.h. In Button3Click it sets Form5->PickReceiver24 to a callback and calls Form5->ShowPicking(24). In Button4Click it calls Form26->ShowPicking24(). The "24" in both names shows the reference books carry knowledge of this one caller, and the dialog in turn depends on the global forms. I plan to give TForm24 two std::function members, pickWorker and pickGroup. Each returns an optional: a PickedWorker or a NomGroup. The button handlers do nothing when a picker is unset, and they fill WorkerId/Edit1 or GroupId/Edit2 only when a value comes back. An empty result leaves the current choice as it is. createWindows sets both members to lambdas that call Form5->showPicking() and Form26->showPicking().

I prefer injected functions over an interface or a signal because the group side already returns an optional synchronously. Making the worker side match (a new showPicking returning PickedWorker, instead of the receiver callback) keeps one consistent shape. Other code that uses PickReceiver24 or ShowPicking(24) still needs a look. ShowPicking24 becomes showPicking, so the Form26 tests have to follow the rename. A test for TForm24 should set stub pickers. It should check that Edit1 and Edit2 and the ids are set on a pick, that they are left untouched when the picker returns nothing, and that nothing happens when no picker is set.